Writing a large bitmap to PDF with Flate compression takes far more memory than the compressed page needs. The compressed image and soft mask are built up in a single growing buffer, which can briefly hold much of the data twice. Peak memory should stay close to the compressed size.

Today FlateRows, and the candidate codings in TFlateCandidate, append every part emitted by the deflate job to one std::vector (page.Data, page.MaskData, or Data). As that vector grows it reallocates, so for a page of many megabytes the old and new blocks coexist and much of the data sits in memory twice. Reserving the size up front is not possible, because the compressed size is unknown until the end. I will instead keep each emitted part as its own block: Pieces after Data for the image, and MaskPieces in place of MaskData. The emit callback becomes emplace_back.

The writer's Object then adds up Length over data plus pieces and writes them in order. WritePage clears the pieces once they are written. Data stays, because other encoders probably still fill it. The candidate gains a replay of rows, which inflates from pieces. A test should pin down that Length matches the bytes written when both Data and Pieces are set, and that a masked page still round-trips.